The install wizard's test suite has grown into near-duplicate test functions and one-off table columns. Collection installs are tested apart from the main install table. The folder picker is tested twice, once for typed folders and once for drive changes, with a shared setup helper. The scan and desktop-preview tables carry rows and a column that add little. I want the suite tightened so each behaviour is covered once, in the table where it belongs, with the same checks still enforced. That makes the suite easier to read and extend without losing coverage.

Today `collectionInstalledOnce` writes a two-face `pair.ttc` and installs both faces. It checks that the file is copied once, and that a single failing copy leaves neither face installed. That is exactly the kind of thing the `install` table already covers: success lines, not-installed lines, copy counts and registry values. So I fold it in as a `collection` setup. When the setup is `collection`, I write `pair.ttc` into `source` next to the five a..e fonts. The faces are letters p and q, so "abcdepq" with 6 copies means both faces cost one copy. An error list of `{0,0,0,0,0,13}` makes the sixth copy fail, which should leave just "abcde". The expected success line for p and q is "Pair Sans (TrueType) (pair.ttc)" and the same with " Bold". The not-installed count has to use 7 fonts instead of 5 for this setup. The old test also asserted the two listed rows for the collection. The new one proves both faces are listed only through what gets installed, which I accept.

The two folder-picker tests share `PickerDrives` and differ mainly in how they drive the dialog. `folderPickerTypedFolder` goes through `PickFolder` with a modal dialog. `folderPickerDriveChange` builds a `FolderPicker` directly and starts at disk/fonts. I merge them into one `folderPicker` table that always goes through `PickFolder` from disk/fonts/sub. An `errors` column of `{-1}` means "don't pick the floppy". Otherwise the timer callback selects drive index 0 and the floppy's `folderErrors` answer the choice. Inside the callback I record the drive and whether the field text equals `FolderTree::Path()`. Only then do I type into the field and press OK, with Cancel as a fallback if the dialog stays open. Afterwards the chosen path has to match, and the drive has to be the floppy only when the floppy was chosen. The message check is unified. Exactly one message appears when the result is cancelled or a Retry/Cancel answer was consumed. It reads `DriveNotReadyText()` with `vbRetryCancel | vbCritical` for drive problems, and `NoSuchFolderText` with `vbInformation` for a typed folder that does not exist. Once it is inlined, the helper has no callers and goes away.

I need to read the edge rows exactly. The access-error row (75) has no answers and a non-empty chosen path, so no message is expected. The "not ready, Cancel" row (71) ends back on the disk at fonts/sub and yields one message. Because Cancel there only backs out of the drive change, OK still returns the start folder. The "Retry then ready" row (68) yields one message and lands on the floppy.

In the scan table, the upper-case CD-ROM row and the damaged-files row use the same filter, 0. I combine them: ARIAL.TTF and Cff.Otf plus the five damaged entries should list only the two good fonts, with "2 Font Names". The separate "Good Sans" file is no longer needed.

For the desktop preview, the `code` column was 0xF0 in two rows and 'A' for the damaged file. I drop the column and always set the slider to 0xF0. The damaged row is now probed at 0xF0 instead of 'A', so I should confirm the existing assertions for that row still hold at that character.

Finally, `RowTexts` can use `findItems("*", Qt::MatchWildcard)`. Without `MatchRecursive` it searches only top-level items in column 0, which matches the old `topLevelItem` loop, and it comes out shorter.